The PDF drawing class paints only with plain colours, so smooth colour transitions and repeating fills cannot be drawn. We need axial and radial gradients, with optional extension of the end colours beyond the ends, and tiling patterns built from ordinary drawing calls. Once defined, either kind should be usable as a fill or stroke colour simply by giving its name. Until a name is defined, it should fall back to the colour given after a "|" in the name, or to black, instead of producing broken output.

Colour strings today go through StrokeColorOperator and PatternOperator, and PatternOperator already takes a colour, a fallback and a stroke flag. So the hook for painting a named pattern is there, but nothing lets a caller define a pattern behind a name. I am adding AddGradient and BeginTiling to the public interface, placed near the text and arc drawing calls. The implementations go in new sources under pdf/draw, gradients.cpp and tiling_patterns.cpp. A private PatternDefined check lets the colour path choose between the pattern and the fallback.

I write a gradient out as soon as AddGradient is called, rather than deferring it. That keeps its state small, and its end colours can be resolved at that point. The two end colours may be of different kinds, for example grey and CMYK, so GradientColour normalises each specification and RgbComponents turns it into RGB numbers. That way one shading function can interpolate between them. Kind 1 means radial between the circles (x1, y1, r1) and (x2, y2, r2); any other kind is axial. A tiling pattern instead records the drawing calls that follow BeginTiling into its cell until EndTiling, with the given xStep and yStep. Paint kind 1 silences the colour operators so the pattern takes the colour it is painted with. Tiling patterns do not nest, so a second BeginTiling while one is open has to be refused or handled.

The tests should check these cases: a name used before it is defined, with and without a "|" fallback; a gradient between mixed colour kinds blended in RGB; the extend flags; a radial versus an axial kind; and that paint kind 1 drops colour operators inside the cell while kinds 0 and 2 keep them. EndTiling's declaration and the build file entries for the new sources still need a look.